The test sources are formatted inconsistently. Include groups are spaced differently from file to file, statements wrap at different widths, and blank lines between functions vary. The whole test tree should follow one uniform layout so that later changes show only real edits and not formatting noise.

This is a formatting pass over the SNTP client test. Nothing in it should change behaviour. Two things break the layout used elsewhere. The first is the include block: the local test headers fakesntpserver.h and mainfixture.h sit directly against the project header timesync/tidsntp.h, with no blank line between the groups. The second is that the QCOMPARE on c.setter.settings is split across two lines even though the whole statement fits within the wider column limit the other tests now use. There is also a doubled blank line after goodReplySetsTheEstimatedTime.

I put local test headers first, then the project headers, then Qt and system headers, each group separated by a blank line. I join the QCOMPARE onto one line and reduce the gap to a single blank line. The expected QDateTime, the round-trip and offset tolerances, and the checks on the seen bytes all stay exactly as they are. The same rules apply to the other test files, so the formatter needs to run over all of them. The existing tests should still pass unchanged; no new test is needed because behaviour does not change.